Posting work to the Qt main queue and draining it cost more than they need to on a busy main thread. Every post asks Qt for the current QThread just to decide whether a wake-up is needed. Every drain takes the queue lock once just to count the jobs, and takes it again at the end even when nothing is left. The wanted outcome is a cheaper post-and-run path on the hot main thread. Ordering, wake-up and nesting behaviour must stay exactly as they are.

Today `async` pushes the job under `lock`, then posts a wake-up unless `turnsRunJobs` is set and `QThread::currentThread()` equals `target->thread`. That QThread lookup runs on every post. The run function also does extra locking. It locks once just to read `jobs.size()`. It then locks again for each job. At the end it always takes the lock to decide whether to repost, even when `waiting` already says the queue is empty.

My plan is to have the run function record `QThread::currentThreadId()` in an atomic each time it runs jobs, since only the context's thread runs them. A new `onContextThread` helper compares raw thread ids once that value is known. Before the first run it falls back to the QThread comparison, so early posts still decide correctly. Relaxed ordering is enough here. A poster either sees null and falls back, or sees the one id that is ever stored. That holds only if the context never changes threads, and whether anything can move it still needs a look. I am caching the id instead of dropping the check, because the `turnsRunJobs` shortcut is only valid on the context thread.

In the run loop I fold the initial count into the first job's critical section, using a do/while that keeps the early return when a nested loop already emptied `jobs`. After the loop I check `waiting` with an acquire load and skip the lock when it is zero. A same-thread post during a job leaves `waiting` nonzero, so the repost path is still reached.

Tests should pin down three things. A job posted from the context thread before any run still runs. A job posted from within a job runs in a later turn. A job posted from another thread wakes the queue. The nested-drain early return should also be covered.